The pixel-format, size-arithmetic, limit-check, truncation-probe and signature helpers in the JPEG XL extension are written against Python: they raise Python exceptions directly, and the truncation probe handles the interpreter lock itself. That means this logic cannot be reused or tested from plain C++ without pulling in the interpreter. I want that codec logic in a Python-free core layer that reports failures as values, with the extension converting them at the boundary. Python users should see exactly the same behaviour: the same exception types, the same messages, and the same truncated-versus-corrupt distinction.

Right now the module file holds two kinds of code together. Some of it is genuine binding work, such as `raise_py`, `basic_info_to_dtype`, `empty_frame`, `resolve_numthreads` and `resolve_limit`. The rest is codec logic that only happens to live there. `configure_pixel_format` picks the data type and bit depth from `JxlBasicInfo`. `frame_bytes` and `checked_mul` compute buffer sizes, and `checked_mul` raises `ValueError` when a product overflows 64 bits. `set_image_out_buffer` returns `RC_ERR_*` codes. `check_max_bytes` and `check_max_pixels` build long `ValueError` messages. `input_is_cut` re-runs a throwaway decoder to tell a cut stream from a corrupt one, and it opens an `nb::gil_scoped_release` to do so. `signature_ok` and `kMaxThreads` live here as well. Because several of these throw Python exceptions, those cannot run outside the extension.

I plan to move these helpers into a core layer beside the thread-runner pool, which moves under the `jxlcore/` include directory. The core versions return a status, or a value paired with a status, and never raise. I considered a lighter option: keep the helpers where they are and wrap only the raises behind a callback. That leaves the core still depending on Python, which defeats the point. A status type that records the failure category is cleaner. It carries a libjxl call name plus decoder or encoder status where that applies, or else a message. Categories include stream error, value, type, unsupported, out of memory, state, index, and OS error.

At the boundary I add one function in this file that maps each status category to a Python exception. Decoder and encoder call failures go to the existing `raise_dec` and `raise_enc`, stream errors to `raise_jxl`, and the rest to the matching built-in exceptions. The OS case sets `errno` from the stored status and calls `PyErr_SetFromErrnoWithFilename`, which is why `<cerrno>` is needed. A success status reaching this function is a programming error, so the code after the switch raises `SystemError` rather than returning silently. The switch relies on every `raise_*` helper never returning. I need to confirm they are declared that way, because otherwise the cases fall through into one another.

Call sites change mechanically. `describe_basic_info` in this file unwraps the byte count from `configure_pixel_format`. The reader, the JPEG reconstruction path, and the thumbnail helper wrap `check_max_pixels` and `check_max_bytes` in an ok-or-throw step, and `frame_bytes` in a value-or-throw step. `input_is_cut` becomes `stream_is_cut`. The options header is renamed to `bind_options.h`, and the writer and reader headers update their includes to match. The JPEG path keeps its fallback `raise_jxl` after the pixel check.

One point deserves care: the old probe released the GIL, but the core version cannot know about Python. Either each caller releases the lock around the call, or a thin binding wrapper does it. I have to check which, so that long probes on large inputs do not start holding the lock.

Tests should pin down that the user-visible behaviour does not move. Exceeding `max_pixels` and `max_bytes` should still raise `ValueError` with the same wording, including the "decompression bomb" hint. Size overflow should still be a `ValueError`. A truncated file should still report truncation rather than a generic `JXL_DEC_ERROR`, both on the header path and when frames are cut with `allow_partial`. Where an OS status can reach the boundary, it should produce an `OSError` with the right errno and filename. If feasible, a small C++-only test of the core helpers would confirm that they no longer need the interpreter.